The scenery catalogue lives in one process-wide instance that the window's loader thread fills in the background. The code is correct only because the window keeps every other reader away during a load. Tests and the fuzz harness must free and reset that shared state by hand, and the test has to include the catalogue header before any Qt header because one of its members is named like a Qt keyword macro. I want each load of a simulator's scenery library to produce its own catalogue. The window should then hold that catalogue and pass it to Facility Information and Airport Properties, as it already does with the index.

Today the catalogue is a file-scope object in the catalogue source. A comment there explains that whichever thread loads the scenery library fills it while the window keeps other readers away, which is why it has no lock. Every entry point reaches that object implicitly: reset, free, set kind, allocate slots, count, read an area catalogue, read a catalogue file, and probably the lookup by GUID as well. So correctness depends on timing in the window rather than on ownership. It also means each test fixture has to call FreeCatalogue and ResetCatalogue before setting the kind and allocating, and then free again in its destructor.

I will make the catalogue a value that callers own. Every catalogue function will take a SceneryCatalogue reference as its first argument, or a const reference for the count. ReadSceneryLibrary and LoadSceneryLibrary will fill the catalogue they are given. FindSceneryFileName will search the one it is handed. I am also renaming the member from slots to records. That removes the clash with Qt's macro, so the test no longer needs the special include order, and the header can sit with the other sim includes.

I considered keeping the global and adding a lock. The code suggests a better route: the window already shares the index through a shared_ptr and posts results back from the loader. I will treat the catalogue the same way. The loader builds a fresh catalogue, loads into it, and posts the shared_ptr to the window thread, where the shared_ptr<const> member is assigned. OnSelectSimulator does the same work synchronously. The window's member is published even when the load fails, so a failed reload drops the previous simulator's names and does not keep showing them. Before any load there is no catalogue at all, so the window hands the dialogs a static empty one, just as it hands them an empty index.

There is one edge case I need to check. With no ResetCatalogue call, AllocateCatalogueSlots sizes the array from the catalogue's capacity field. A default-constructed SceneryCatalogue therefore needs member defaults that match what ResetCatalogue sets: a capacity of kCatalogueCapacity, a count of zero, and kind 22. Otherwise the fixture and the reader test will allocate nothing. Freeing through records.reset() means a catalogue cleans up when it goes out of scope, so the fixture's destructor can go away. The reader test and the fuzz harness can use a local catalogue and drop their free and reset calls. While I am in ReadAreaCatalogue, the local path building and kMaxPathChars move to the shared Windows path helper. The 259-character limit check itself stays where it is.

The callers that must change are the ones I can trace: ShowFacilityInformation and ShowAirportProperties gain a catalogue parameter after the index, along with the two window slots that call them, the loader, the header that declares the member, the reader test, and the fuzz harness. I will still search for any remaining use of CurrentCatalogue, because that accessor goes away with the global.

In this test, the fixture will own a catalogue member, set it to kind 22, allocate it, and parse in-memory catalogue bytes for the known GUID and scenery name. I am renaming the byte vector so it no longer shadows the member. Every dialog call then passes sim->catalogue. The existing expectations should hold unchanged. Facility Information for Zurich should still resolve the scenery file through the passed catalogue. The error boxes for beyond, lost and folder-too-long cases should still appear exactly once. The refusal paths for nullopt, a dropped index and a bad offset should still show no box, and nullopt should not beep. That pins down that the name lookup now comes from the catalogue the caller hands in.